Decoding a large input to CSV is slower than it needs to be. Each record's text line is formatted on the same thread that reads and decodes the frames, so formatting and writing add directly to the decode time. Decoding to CSV should run faster on big inputs. The CSV output must stay byte-for-byte the same: the same header and the same lines, in the same order.

Today DecodeInput starts a string buffer with CsvHeaderLine. Inside the Sink callback it calls AppendCsvRecordLine for each record and writes the buffer to the csv output once it reaches FlushSize (1 << 16). At the end it writes what is left and calls finish. All of that formatting happens inline with decoding. I want to move the formatting and writing onto a second thread behind a CsvPipeline. The pipeline takes a write callback and the decimal separator. The sink only hands it records with add. The header is written directly first, so it still comes before any record. Before finish(*csv) I call lines->finish(), so every pending line is written before the atomic output is committed. FlushSize goes away because batching now belongs to the pipeline. The other option, keeping it single-threaded and only speeding up the formatter, still helps: AppendCsvLine now builds the numbers in one stack buffer. But that alone leaves the two kinds of work serialized.

There are edge cases. The write callback captures csv by reference and runs on the worker, so the main thread must not touch csv until finish returns. Exceptions thrown by write on the worker probably need to reach the caller, which still needs a look. If decoding throws, the optional pipeline must shut down cleanly when it is destroyed. Tests should check that the output is identical to a single-threaded reference, including the decimal separator, a zero-record input, and counts well past one batch.